When the JACK server goes away while the program runs on RtMidi's JACK back end, the program does not recover reliably. It can hang for good, especially when the server is killed rather than stopped. When the server and the device do come back, reconnecting may stop at a message box, or an input may seem open with nothing connected to it. I want the program to survive losing the server however it ends, with SIGTERM or SIGKILL. When the server and the device return, the device should connect again without any dialog, and a setlist send should arrive whole.

Today the back end picks ALSA, JACK or nothing in `choose()`. `chooseAgainIfNone()` retries every `kChooseAgainMs` while nothing was found, probably from the paths that make clients. `jackShutdown` only sets `jackGone`, so clients turn invalid through `isValid()`. After that the dead RtMidi clients simply stay until someone closes them, and the next client made may open JACK again. Both of these are JACK calls made while the lost server's client threads are still alive.

The cause is how libjack tears down a client. Once the server has gone, each JACK client in the process keeps threads that libjack cancels asynchronously, either when that client is closed or when any client is opened next. If a thread is cancelled while it prints its error or holds a lock, that lock is never released, and every later JACK call blocks on it. Ordering my own calls more carefully does not fix this. I have to wait until those threads have ended or are parked in their futex wait, and only then touch libjack. So after a loss the back end makes no JACK call at all, and `jackCleanupPending()` reports that state.

I'll do the waiting as a small state machine, Idle, WaitingForThreads, then Closing, advanced once per poll. The poll is a new `pollSystem()` hook on `MidiBackend`, which the port watcher calls at the start of `slotPollDevices()`. That hook becomes the only place where the back end looks for a MIDI system again or cleans up after losing one. Making clients stops doing either, which keeps the work out of opens and closes and so removes `chooseAgainIfNone()`. Every RtMidi client registers as a `JackUser`. On a loss, each one hands its RtMidi object to `buryJackClient()` as a close function. The back end records which thread ids libjack started for each client by comparing `threadsNow()` before and after the client is made, then `noteJackThreads`. It reads each thread's state letter and wchan from /proc and judges them with `jackThreadParked`. A thread that sleeps in a futex wait counts as parked. Where the kernel does not expose wchan, sleeping is taken as parked. I require `kParkedPolls` polls in a row, so a thread caught between two states cannot fool a single look. Once they pass, the dead clients are closed on a thread of their own, because RtMidi's JACK output waits up to a second for each close and that wait must stay off the GUI thread. A shared atomic flag tells the poll when the closing is finished. If the wait drags on past `kCleanupSlowMs`, I log it once.

Looking for a server again must not go through libjack blindly either. After SIGKILL the server's socket file is left behind. I probe that socket directly with `probeJackServerSocket` against `jackServerSocketPath()` and report Listening, Stale or Absent. Only when the socket is Listening, and `kChooseAgainMs` has passed since the loss, do I open JACK. The very first choice at startup skips the probe, which is what `choiceMade` tracks.

The dialog on reconnection is probably caused by RtMidi's JACK input not checking that its connection was made. The server's graph only changes at the start of a cycle. So after opening an input I'll confirm the connection with `jackInputConnected`, waiting `kJackConnectWaitMs` each time, and try the open up to `kJackConnectAttempts` times. While I'm there, the port index check also keeps the port's name for that confirmation.

For tests, the server-loss end-to-end test gets a SIGKILL mode through `TAVREL_SERVER_STOP_SIGNAL=KILL`. It clears the recorded dialogs before recovery and asserts that none appeared. It also prints how long after the server's return the device was connected again. The unit tests should pin down three things. First, `probeJackServerSocket` for a listening socket, a stale file and a missing path. Second, `jackThreadParked` for running threads, sleeping threads in a futex wait, sleeping threads in some other wait, and threads with an empty or "0" wchan. Third, whether any JACK call is made while a cleanup is pending.